The class declarations in the weather code break from the project's formatting convention. Access specifiers sit flush left instead of indented, and some trailing comments are misaligned. Reformat so these headers match the rest of the code, keeping the behaviour unchanged and the formatter's output clean.

In the EnergyPlusWeather header, `public:` and `private:` start at column zero. The same is true in the Weather header, and the convention wants both specifiers indented by two spaces. In EnergyPlusWeather, the comments after `monthDays_` and `openMonth_` also carry one extra space before `//`. The Weather header has the opposite issue in its block of outdoor-state members, where the trailing comments don't line up. The surrounding tests also have lines longer than the column limit. I'll reflow all of these the way the formatter would, rather than pick a style by hand, so that a later formatter pass leaves them alone.

None of this is semantic. Declarations, defaults and signatures stay identical. The one exception is in the test file: the empty-file test also gains a check that the engine is cancelled, and I should confirm that OpenFile really sets `Cancelled` on that path before relying on it. Apart from that, building and the existing tests are the check that nothing moved.